When the Wayland compositor offers no data-control, the clipboard notice shown to users is built by comparing error strings. It also misdescribes the situation: it says syncing happens only while an X11 window is active, and it says nothing when Xwayland is missing too. Callers need a dependable way to learn that data-control is missing, so that the panel can tell users accurately which clipboard they actually reach.

Today WaylandConnection::open() returns only a Result. A caller learns that data-control is missing by checking whether the error text equals the string from the static withoutDataControl(). That ties the backend choice to an Italian message. It also mixes the log text with the user-facing text. The notice sentence is built in chooseClipboardBackend, and PanelState just displays it.

I'll drop withoutDataControl() and give open() an optional bool* out-parameter. bindGlobals sets the flag in a member, m_lacksDataControl, when no data-control global exists, and open() copies it out on failure. I prefer this to a richer error type because the caller otherwise just wants the message, and the default of nullptr leaves other callers untouched.

chooseClipboardBackend then records a reach value plus detail text, and PanelState writes the wording. The case where data-control is missing and X11 also fails needs its own value. A test should pin the notice for the Xwayland reach, and should check that no notice appears when the reach is Own.